When the other end of the serial line goes away mid-transfer, XModem sending and receiving should fail with a clear "line gone" status, not a retry-limit or timeout message that points users at noise or a slow peer. The receiver should also be checked for this after it has acknowledged a block. Both cases need test coverage so the right diagnosis stays in place.

The YModem receiver already tells a hung-up line apart from silence. Its attempt loop has a LineGone outcome that, unless a file is already complete, reports XFMSG_LINE_GONE and fails. The XModem paths should behave the same way, and today nothing tests that they do. I want two tests in the XModem suite. In the first, the sender gets its 'C' and puts out the first SOH block of a 3000-byte file, and then the peer hangs up. In the second, the receiver acknowledges block 1, and then the peer hangs up. Each should return 1 and log XFMSG_LINE_GONE. Neither should log XFMSG_TOO_MANY_RETRIES, and the sender should not log XFMSG_SENDER_TIMEOUT either.

To hang up, the pty peer closes its master fd, so reads on the port fail with EIO, as they would on a real line that drops. That makes this a hard error, different from a timeout. Retrying on it would only burn the retry budget and then report the wrong cause. If the XModem code does not yet route a read error to XFMSG_LINE_GONE, these tests will show it, and the send and receive loops will need the same early exit that YModem has.